The configuration dialog tests no longer match how the front panel behaves. The main menu bar's group now has a fifth entry, "SharedMenuEntry", but the list of the group's own entries still names only four. The timer period command is now written with a lowercase header ("tim "), so the checks that look for "TIM " do not find it. These tests should again describe the real behaviour: the full set of menu entries, and a period that is sent before the trigger source and only when the timer is the clock source. That keeps the suite a dependable guard.

Several tests in this file find commands by substring in the trace from commandsSent(). The timer test looks up "TIM " with positionOf and requires it to come before "TRIG:SOUR TIM". The clock dialog loop requires "TIM " to appear only when the source is kq7120_ROSC_TIMER. The clock-change test requires the single command sent on Done to start with "TIM ". The matching is case-sensitive, and the period header is now probably written in lowercase, so each of these lookups fails or returns the wrong answer. I only change the expected prefix to "tim ". The ordering, the one-command count and the per-source condition stay as they are. I leave "TRIG:SOUR TIM" alone, because that command is still uppercase. Changing the lookup to ignore case would be broader than needed and would hide any future change to the header's case.

kOwnEntries is the group of entries the main menu bar has so far, and the dimming checks use it. With "SharedMenuEntry" now in that group, the list has to name it, or the entry is never checked. The comment that says "four" entries is no longer true either, so I drop the count rather than write in a new number that would also go stale.

In the clock dialog loop, the line that reads "if (c.source == 3) EXPECT_EQ(...)" puts a gtest assertion macro as the whole body of an unbraced if. gtest's EXPECT macros can expand into if/else forms, and compilers tend to warn about a possible dangling else here. Adding braces keeps the meaning exactly the same and removes that risk. The check on kTtlLineSelector still runs only for source 3.

Other files need changes alongside this one. The arb_example namespace becomes example_panel, so that its name no longer matches the arb_example command function, and its users need updating. The status panel and console tests now expect the error text to keep its quotes. ErrorQuery trims trailing CR and LF. After this, the tests here should still pin down four things: the period comes before the source command, the period is sent only when the timer is the source, exactly one command is sent on Done, and every entry in the menu group is undimmed after each dialog closes.